When the CA database file is a symbolic link to a file kept elsewhere, rewriting it (for example when revoking a certificate) should update the real file the link points to. The link itself should stay in place, so setups that keep the database in a separate store keep working.

ReplaceCaFile takes a path and the new bytes. It then works out the mode to keep, probably by stat-ing the path. It very likely writes a temporary file and renames it over the path. If the path is a symlink, that rename puts a regular file where the link was. The link is lost and the real database in the store never changes. The fix is to resolve the link first. When std::filesystem::is_symlink says the given path is a link, I replace it with std::filesystem::canonical of that path, and everything after works on the real file. That includes the stat, so the mode kept is the target's.

I use the error_code overloads so a missing file, or a link that canonical cannot resolve, does not throw. In that case I keep the path as given. A dangling link is therefore still replaced as before, which I should check is acceptable. A test should build a store directory holding index.txt, link the index to it, and revoke serial 1000. It should then check that the link is still a symlink and that the stored line now starts with "R\t".